Automatic sync runs late after the machine sleeps. The sync timer loses the time spent in suspend, so a tick that fell due while the machine was asleep does not come at wake-up. It can come up to a whole period late. With long periods that can mean days without a sync. After a wake-up that passed one or more ticks, I want a single sync soon after resume, and then ticks on the original schedule without drift. Separately, a hand-edited [Auto] Period beyond what the options dialog accepts currently wraps around in 32 bits. Such a value should be capped at the largest period the dialog allows.

Today SyncTimer keeps its deadline in milliseconds on a QElapsedTimer. It waits in pieces of up to kMaxPieceMs, which is an hour. The pieces exist only because intervals up to 2^32 − 1 ms do not fit in one QTimer. A QTimer's own time stops during a suspend, and the elapsed-timer clock probably does too on the platforms we run on. So both the piece and the deadline slide forward by however long the machine slept. The result is a tick a full period late, not one at resume.

The fix is to measure the deadline on a clock that keeps running through sleep. I will read it in microseconds through a replaceable time source that defaults to a boot-time clock, so tests can move time by hand. The pieces stay, but they shrink to 10 s. The piece length now bounds how late a tick can be after wake-up, not how large an interval fits. Each piece checks the time left, rounded up to whole milliseconds so a tick is never early. I considered hooking platform resume notifications instead, but that is per-OS plumbing. Short pieces against a sleep-proof clock cover every platform with one mechanism. Each new deadline must count from the previous deadline, not from the moment the tick was noticed, so a busy machine does not make ticks drift. When a sleep has skipped several deadlines, the timer must emit one timeout and jump to the next deadline still in the future. It must not fire once per missed tick. An interval of 0 still runs at one minute.

The period clamp belongs here too. I plan a helper that turns a stored period in minutes into milliseconds, held to 0..70000 minutes, so it cannot wrap. Both the startup path in OnInitDialog and the options dialog's initial value should go through it. OnOption should only replay a tick that arrived while the dialog was open if the timer is still active afterwards, so switching sync off is honoured.

The tests should pin these cases on a virtual clock. A tick noticed 300 ms late leaves 59700 ms remaining, and the next tick lands back on the original beat. A sleep over several ticks yields exactly one tick at resume and then the old beat. Stored periods are capped at what the options dialog accepts.